Clients built against the published MAPI headers declare the Advise connection out-parameter as ULONG_PTR, but our toolchain's headers declare it as ULONG. So IMAPITable::Advise (and IMsgStore and IMAPISession Advise) write only 4 bytes, and a 64-bit caller gets garbage in the upper half. All 8 bytes should be written, both on success and on refusal.

Right now TableView::Advise zeroes *lpulConnection up front and stores m_lastConnection through it on success. Both writes go through a ULONG*. A 64-bit caller passes the address of a ULONG_PTR, as the published headers describe, so it keeps whatever was in the high 4 bytes. This happens on success, and also when the call is refused with MAPI_E_INVALID_PARAMETER because the mask lacks fnevTableModified. Changing the override's signature isn't an option, because it has to match the toolchain's IMAPITable declaration. The cleanest fix is a shared helper in core/Connection.h that reinterprets the caller's pointer as ULONG_PTR* (keeping nullptr as nullptr). I'll zero through it first, keep the null check against the converted pointer, and assign the connection number through it. IMsgStore::Advise needs the same treatment, and so does Session's NoSupport path. Whether NoSupport's parameter type accepts a ULONG_PTR* still needs a look.

Unadvise still takes a ULONG, so connection numbers must stay at or below 0xFFFFFFFF. A test should fill a ULONG_PTR with all ones and check two things. After a successful Advise it is nonzero, within 32 bits, and accepted by Unadvise. After a refused Advise it is exactly zero.